When an image can't be shown, either because loading failed or because pictures are switched off, the viewer draws only an empty placeholder box with its alt text. It should instead show a small indicator icon inside the box: an error icon for a missing image, a waiting icon when pictures are off.

Right now TImageObj::DrawImage draws the real Picture only when there is no placeholder. In the placeholder case it draws nothing there and goes on to the border and alt-text path. The icons exist on the screen state as the error and waiting pictures. The document is the natural owner, so the viewer document wraps both as pictures once at construction and hands one out per request. That keeps the image object free of any dependency on the screen. I pick the icon from Document->ShowImages. If images are enabled and we still hold a placeholder, the load failed, so I show the error icon. Otherwise pictures are off and I show the waiting icon. The error icon has a mask, so I draw it masked. The waiting one has an empty mask and draws unmasked.

I draw the icon offset 4 pixels into the box at its own size. I only do this when both ImageWidth and ImageHeight are at least 24, so tiny boxes stay clean. A null Document, or a null placeholder picture returned by the document, simply skips the icon. The existing alt-text drawing after this is left as it is. When pictures are off, the placeholder dimensions probably should come from the waiting picture's size, and the document constructor sets PlaceholderWidth/Height for that. A test should pin down which icon appears for failed versus disabled images, that no icon is drawn below 24 pixels in either dimension, and the 4-pixel inset.